The event buttons in the console's main dialog do nothing at all. Pressing "当前事件", "上一事件", "下一事件" or "清事件" sends nothing to the meter and changes nothing on screen. The meter keeps its last 64 events, and users need to read the newest one, step back and forward through the others with wrap-around, and clear them. Clearing must also be reliable while continuous reading is running: a reply still in flight must neither be lost to the clear nor repopulate the event fields after they have been emptied. Two quick presses of clear should send only one clear.

Today OnCurrentEvent, OnPreviousEvent, OnNextEvent, OnClearEvents and SendClearEvents are empty bodies. I need to fill them in using what the dialog already has: CaptureControls, m_link.ReadEvent and ClearEvents, LogTxFrame, RefreshDisplay and UpdateControlStates, and the members m_eventOffset, m_eventSeq, m_autoPoll and m_clearPending.

For browsing, "current" resets m_eventOffset to 0 and reads index 0. Previous and next step the offset by one, and the index sent is the offset modulo 64, because that is how many places the meter keeps. I could clamp the offset or wrap it in a signed range, but plain signed arithmetic overflows after enough presses. So I step it as an unsigned two's-complement counter, adding ~0u to go back and 1 to go forward, and take the low six bits for the index. Going back from 0 gives index 63, which is the wrap-around users expect. A test should pin that down, along with forward from 63 landing on 0, and that "current" always sends 0.

Clearing is the subtle part. If continuous reading is on, pressing clear turns m_autoPoll off. If a transfer is still outstanding (probably what a nonzero m_link.m_ticks means), sending the clear straight away would either replace that pending reply or let it refill the fields after I empty them. So in that case I only set m_clearPending, refresh the display, update the controls and return. A second press while the flag is set takes the same early return, so only one clear goes out. When nothing is outstanding, SendClearEvents runs at once. It drops the flag, issues ClearEvents, resets the offset and m_eventSeq, empties the eleven event strings, logs the frame and updates the controls.

This relies on the link's completion handler calling SendClearEvents once it has handled the reply whenever m_clearPending is set. That still needs a look, and probably a change, along with checking that m_clearPending exists in the header and starts out false. Tests should cover three cases. A clear pressed mid-poll should go out only after the reply has been handled, leaving the fields empty. A double press should produce one clear. A clear with no poll running should be sent immediately.